The grid still carries a routine that rebuilds its kept merged areas by scanning cell properties. Its comment ties it to loading a whole-grid cell stream. If nothing calls it any more, it is dead weight that has to be kept in step with how merges are stored. The aim is to drop it cleanly, leave merge behaviour unchanged, and keep the build green.

AdoptMergedAreas clears FMergeAreas and resets FMergeLinesMoved. It then walks the shown rows and stored columns looking for base cells whose FCellSpanX or FCellSpanY is positive. For each candidate area it checks that the right edge lies in the stored columns. It also checks that every covered cell is a non-base cell whose span fields hold its offset from the base. Each area that passes becomes a TMergeLines of column and row pairs. This duplicates, in a second form, the rules for what counts as a valid stored merge. It also mixes display rows with real rows through RealRowIndex, which is another spot to keep correct. Its comment says it is meant for after a whole grid's cell stream sets the properties from outside. I believe that path no longer depends on it, so keeping it only invites drift.

Before taking it out I have to search the whole project to confirm that nothing calls it, including the stream-loading code. The declaration and its comment in the class also have to go, or the class goes on declaring a function that has no definition. I am not replacing it with anything. If a caller does turn up, I'll rethink the removal instead of deleting it blindly. Alongside this, I'm folding the repeated hand-written restore structs around SetDisjunctRowSelectDirect into one shared guard. That part is a separate tidy-up. A test should pin down the merge behaviour that comes through the load path and later row and column operations, which should be unchanged.